The DRIVE value is drawn on the knob's own face, and the click target for typing a value covers it. Pressing there always opens the value for typing, so the knob can't be turned by dragging from that spot, and the mouse wheel does nothing there. A value that belongs to a knob should open for typing on a plain click, but a press that moves should turn the knob, and the wheel should turn it too. Separately, after clicking a key or knob the window should still have keyboard focus, so Escape and undo work straight away.

Right now `Face::Hit` fires `onClick` from `mouseDown`. Any press on a value's hit area starts typing, whatever the hand does next. For CEILING that is harmless because its value sits under the knob. DRIVE's value sits on the knob's face, so the hit swallows the press the knob needs. Making the hit ignore mouse clicks would free the knob but lose click-to-type. Shrinking or moving the hit would break the layout. So I keep the hit on top and let it decide.

I give `Hit` a `Knob*`, set in the constructor for every hit whose index falls inside `knobs`, and a private `turning` flag. When a hit has a knob, `mouseDown` no longer calls `onClick`. It only resets `turning`. In `mouseDrag`, the press stays a click until `mouseWasDraggedSinceMouseDown()` reports movement past the system's threshold. At that point I forward a synthesized `mouseDown` to the knob at the original press position, converted with `getEventRelativeTo`, and then forward every drag. `mouseUp` either ends the turn on the knob or, if nothing moved past the threshold, fires `onClick`. `mouseWheelMove` goes to the knob, or to the base `Component` when the hit has none. Hits without a knob keep the immediate click on press.

For focus, `Knob` and `Key` already don't grab focus from a click. A key would show a focus ring, and an open entry would close. Both now override `mouseDown` to walk up to the first parent that wants keyboard focus. That parent grabs focus only if nothing inside it already has focus (`hasKeyboardFocus (true)`), so an entry that is being typed in keeps it. How that open entry then gets committed when a knob turns still needs a look in the rest of the file.

Alongside this, the header gains `targetMenu`/`presetMenu` builders returning the menus as they stand, a static `showMenu`, `repaintArea`, and the `deckStale` and `noticeShown` state that drives redraws of the panel shadow and the notice key. These are probably to make the menus inspectable and the repaints narrower.

Tests should send real peer mouse events through the window. For DRIVE and CEILING, a click opens entry at that index and leaves the value unchanged. Dragging up raises the value and dragging down lowers it, with no entry open and the knob's `dragging` cleared afterwards. Another case starts a typed entry, turns the CEILING knob, and expects the typed value to be committed.